The key table is indexed in some places by bare character literals such as 'R', 'H' and 'J', and in one spot by a raw number (72 for H). The named virtual-key constants already cover the non-letter keys like VK_ESCAPE, VK_F1 and VK_RETURN, but the letter and digit keys the program reads have no names. Readers must remember that letters map to their upper-case ASCII codes. Every key the program and its tests read should be referred to by a name, consistently. Behaviour must not change.

Today the command code reads letter keys straight from KeyTable with character literals: 'R' for reset, 'U' for update, 'F' for colouring, 'J' for Julia, and '1' + digit for the palette keys. The help overlay keeps its own constant KeyH = 72. The tests do the same. They set and check KeyTable['R'] and KeyTable['H'] in the main-loop tests and KeyTable['R'] in the window-proc test. All of this depends on the rule stated in the keys header that letters and digits are their upper-case ASCII codes. Nothing enforces or names that rule at the point of use.

I'm adding named constants to the keys header for exactly the keys the program reads: 1, F, H, J, R and U. Each is defined as its ASCII character, so the indices stay identical and behaviour can't change. The header comment is updated to say that the keys the program reads are named. I'm not defining a constant for every letter and digit, because that would be noise. For the digit row I keep the arithmetic VK_KEY_1 + digit rather than naming eight keys. That only works because the digits are contiguous in ASCII, which the header already guarantees. The stray KeyH in the help code goes away in favour of VK_KEY_H. The key table header is moving into ui, and the interval timer into platform, so includes need updating in each user.

In this file I just swap the literals in the idle-pass and F1 tests for VK_KEY_R and VK_KEY_H. The tests should keep pinning the same facts. On a drawn frame R is consumed, but it stays set when the window is minimised. H survives the F1 mode switch. The existing expectations already check these, so no new assertions are needed.